When a loopback test server fails to start, callers cannot tell whether the port was simply taken or something else went wrong. Only the error text says why. A fixture should be able to tell "address in use" apart from other failures, so it can try another port instead of failing the test.

Today `LoopbackServer::open` returns false on any failure and only writes a message into `why`. That can be a host name given where an address belongs, a socket that cannot be created, or a failed `bind` or `listen`. A caller that wants to retry on a different port would have to parse the `strerror` text, which is fragile. I will keep a boolean member that records whether the failure came from `EADDRINUSE`. Callers read it through an accessor. It is set in the same branch that builds the "cannot bind" message, while `errno` still holds the value from the failing call and before anything else can overwrite it.

The flag must be reset at the start of every `open`. Otherwise a stale true from an earlier attempt would leak into a later failure with a different cause, such as the host-name check that fails before any socket work, or into a later success. A test should occupy a port and confirm that a second open on it reports address in use. It should also confirm that a bad host reports false, and that a later successful open clears the flag.